The About box is laid out in fixed pixel positions inside a fixed 298×213 window, with a compacted font. On desktops with larger fonts or scaling, the text can clip or sit off-centre. The version line is recentred by hand each time the box is shown. The box also centres itself on the screen it happens to report rather than the screen of the main window. The About box should size itself to its content, keep every line centred, and open centred on the main window's screen. This should fit with the other forms, which are moving off fixed geometry.

Today TAboutBox calls setFixedSize(298, 213) and shrinks its font with CompactFont. It places Panel1 at a fixed rectangle and puts each label at hard-coded coordinates through PlaceLabel and move. ProductName gets an adjustSize and move(80, 16). The version label is handled again in ShowAbout: after setting its text, it calls adjustSize and moves to half the panel width minus half its own width. All of this assumes one font size and metric. Once the desktop font differs, the numbers are wrong and nothing in Qt compensates. The other forms, such as the manual-rename and photo forms, are already dropping the fixed-layout helpers for layouts, and this dialog should follow.

I plan to replace the coordinates with a QVBoxLayout inside the panel and a second one for the dialog. A small local helper will build each label with an object name and Qt::AlignCenter, so centring becomes a property and not arithmetic. That removes the per-show recentring of versionLabel_ entirely. The OK button goes under the panel with Qt::AlignHCenter. The outer layout uses QLayout::SetFixedSize, so the dialog still cannot be resized by the user but takes its size from its content. That keeps the fixed-size feel the MSWindowsFixedSizeDialogHint suggests. I keep the bold, 13-pixel ProductName font, since that is a design choice rather than a layout hack. I also wrap the comment text in tr(), because the other forms now route user-facing strings that way.

Positioning is the subtle part. The old code moved the window before show(), using rect().center() of a window whose size was already fixed. With a layout-driven size, the final size is only reliable after the layout activates, so I record wasVisible, call show(), and then centre. I use frameGeometry so the title bar counts, and subtract half its width and height from the available geometry's centre. I centre only when the box is not already visible, as before, so a user who moved the open box does not have it jump back. The screen is the parent widget's screen when a parent exists, falling back to the dialog's own screen. Without a parent the old behaviour stays.

FileVersionText is now converted with the shared FromLocal8Bit helper from gui/local_text.h, not QString::fromLocal8Bit directly. The fixed_layout.h include goes away here. Whether that header can be deleted depends on whether any remaining form still uses PlaceLabel or CompactFont, which still needs a check.

A test should confirm that the dialog's size follows its size hint and cannot be resized. It should check that VersionLabel, ProductName, Label1 and Comments are centre-aligned. It should check that the version text reads "Version " followed by the file version. On first ShowAbout, the frame should be centred in the available geometry of the parent's screen, and a later call while the box is visible should leave its position unchanged.